Several test fixtures repeat the same setup: start the sandbox, require the private keyring bus or skip, then clear the launcher's token. The copies can drift apart. I want one shared fixture for keyring-backed tests so each suite states only what it adds.

BacComptes::SetUp, Jeton and ReponseSession each call BacASable::SetUp, then ask bus_prive(GenreBus::trousseau) for the bus. If it is not ready they skip with bus.raison, and otherwise they call effacer_jeton. In BacComptes the comment saying why the token is cleared lives in only one of the copies. I'll put a BacTrousseau class next to bus_prive, since that header already owns the bus, and give it that SetUp. The comment moves onto it. Jeton then needs nothing of its own, and ReponseSession keeps only its helpers.

BacComptes derives from BacTrousseau and keeps its own extra steps. The catch is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp has to check IsSkipped() and return early, or it goes on to assert double_.pret() and set VORNAL_API without a keyring. A test should confirm that these suites still skip cleanly where no bus is available, and that each one starts with lire_jeton() empty.